In the summary table, a user can type anything into a count cell (columns 3 to 14), and the text is written as is into that person's record and into the pay workbook. Letters, an empty cell or "5天" then break the pay formulas. Only numbers should be accepted. If the entry is not a number, the old text should come back and the user should see "修改失败：请输入数字！". Numbers typed with a Chinese input method (full-width digits and point) should still work. Only the holiday, weekend and day-shift columns may take halves.

Right now summaryEditAllowed only checks where the edit is and the run state. The row must lie between FirstPersonRow and editBound, the column must be 3 to 14, and the run must be finished. If any check fails it reports, and while importing it shows a message. It never looks at the new text. So once those checks pass, applySummaryEdit goes ahead with whatever text the user typed, and nothing in this function checks that the text is a number. A non-numeric count then probably lands in the record and the pay workbook, and the formulas there produce errors.

I want a pure helper that takes a column and a raw text and returns either a clean count string or nothing. A pure function is easy to test over many inputs without a table or files. It trims the text and turns full-width digits (U+FF10 to U+FF19) and the full-width point (U+FF0E) into ASCII. Then it matches a plain regular expression: digits, optionally a point and more digits. That rules out signs, exponents, commas, formulas, trailing units and a bare "1.". I could parse with toDouble, but it accepts too much, such as "1e2", and gives nothing back to write in canonical form. The helper removes leading zeros from the whole part and trailing zeros from the fraction, so "007" becomes "7" and "3.00" becomes "3". It refuses a whole part longer than six digits, which keeps the value exact and plainly written. A fraction is only allowed if it reduces to "5" and the column is 6, 9 or 14. Every other fraction is refused. Columns outside 3 to 14 are refused too.

The validation hooks into summaryEditAllowed. The early refusal now returns false straight away instead of falling through. If the new text equals the old text, I let it pass unchanged. Otherwise I run the helper. On failure I put oldText back into the table and show the error dialog "修改失败：请输入数字！" with an error icon. On success I overwrite edit.newText with the cleaned form, so the record and workbook get "22.5" rather than "２２．５". To write to it, summaryEditAllowed takes the request by non-const reference. In turn, applySummaryEdit copies its const request into a local edit before calling it, which keeps its public signature the same.

Edge cases: empty text and spaces-only text trim to nothing and fail the match, so they are refused. A half in a whole-number column like 10 is refused. "0.50" normalises to "0.5" in a half column. Leading-zero stripping keeps a single "0".

Tests should cover the helper over a table of cases, accepted and refused, with their expected clean forms. They should also check that a refused non-number leaves the cell at its old text, shows exactly that message, and leaves the statistics file byte-for-byte unchanged.